The properties palette, the single-object properties dialog and the multi-object change dialog all show the same property fields: colour, style, density, width, pen, level with its name, top and bottom Z, name, and the arrow, marker and template boxes. Each dialog fills those fields, installs their key filters and runs the level, colour and style choosers with its own copy of the code, and the copies already differ in small ways. The palette should behave exactly as it does now, but through one shared way of handling these fields, so a fix made for one dialog applies to all three.

Today `SetInitialPropValues` in the palette writes every field by hand from `props_defs` and `objopts`. It copies seven bytes of the name into a zeroed eight-byte buffer so the text is always terminated. The `cmd_level` branch calls `LevelSelection` on a local copy, stores the result, then rewrites field 15 and the level name itself. The colour and style branches pass the edit control and the address of the `props_defs` member to `ChooseColor` and `ChooseLStyle`, along with the mouse position. `SettingsProperties` installs `FilterIntValues` on fields 4–8 and 15 and `FilterRealValues` on 9 and 10. The object info dialog and the multi-change dialog repeat almost the same code with their own field ids, so the three can drift apart.

Inside this file the same thing happens twice. `object_props` and `default_props` each assign every member of `props_defs` and the three `objopts` flags from a `PropValues`. They differ only in where the colour and the arrow, marker and template flags come from and in whether style is copied. `object_props` skips style for kinds where `kind_has_no_style` holds. `default_props` always copies it and takes colour from `default_objcolor()`.

My plan is to move the field work into the shared props module beside `default_prop_values`. The palette then builds a `PropValues` from its current settings and hands it to the common display routine. It uses the common key-filter installer, the common select-text call, and chooser wrappers that take the dialog and the current value and return the new one. Each chooser updates the field on screen, and for level the name too. The palette only stores the returned value into `props_defs`. I prefer returning the value to passing a pointer into `props_defs`, because the other two dialogs keep their values in a `tempProps` or change record rather than in `props_defs`. For the two assignment paths I will write one `take_props(v, with_style)`. `object_props` passes the `kind_has_no_style` test, and `default_props` overrides `v.colour` with `default_objcolor()` and passes true. For disposal, `forget_dialog` should replace the hand-written alive check and dispose. I need to confirm it also sets `windProps` to null, because `properties_palette()` relies on that.

Some edge cases need checking. The name must stay terminated. The shared value builder copies the whole name and then zeroes index 7, which matches the old eight-byte buffer only if `PropValues::name` is eight bytes, so I will verify that. `default_props` used to force arrow, marker and template to 0. Now they come from `default_prop_values()`, so I need to confirm that returns zero for those three. Its colour of 255 is overwritten before use, so that part is fine. The level chooser must still show the level name after a choice, as `show_level_name` did here.

Once the choosers and level-name display live in the shared module, this file no longer needs the levels/views header, so that include goes. The other two dialogs should switch to the same helpers. Their minimum values differ: the multi-change dialog reads with a minimum of 1, the info dialog uses `minPropValue`. So the shared reader should take the minimum as an argument.

A test should check these behaviours:
- Opening the palette shows the same numbers, name and check boxes as before.
- Picking a level, colour or style updates both the field and `props_defs`.
- Taking properties from a no-style object leaves `props_defs.style` unchanged.
- Resetting to defaults yields the default object colour and cleared arrow, marker and template.
- Calling `forget_properties_palette` twice is harmless and leaves `properties_palette()` null.